When a host switches processing on and then sets a parameter before its first processing call, the value does not sound as it would have if it had been set before the switch-on. Loop decays, output gain and mix, the head's turn, a source's direction and the networks' modulation depths glide or ramp from the old value. That happens even though nothing has been heard yet. A stream started at a given host position should sound the same whether a value came just before or just after the switch-on. Anything set before the first call should apply at once, with no glide or ramp.

Today OnStreamStart locks the stream to the host's timeline right away through AlignWithTransport(transport, true). That call renders the unheard lead-in block there and then. OnStreamReset does the same while processing runs. So by the time the host sets a value between switch-on and the first ProcessAudio, the reverb has already rendered a block. Its gain and mix currents, decays, turn and modulation state count as "in motion". A new target then glides or ramps from the old one instead of landing at once. That is the cause: the lead-in happens before the host has finished setting up. It also explains why only values set after the switch-on differ.

I want to defer the lock and the lead-in to the first processing call. The host's position should still be taken at the switch-on, as the documented contract says. So I will store the position and a pending flag, and let ProcessAudio run the alignment first. To do that, AlignWithTransport should take a position in samples rather than a TransportRecord, because the record is gone by then. I could instead make each gliding parameter jump while no sound has been heard. That touches every smoother, decay, turn and depth separately and would be easy to miss somewhere. A single deferral point covers all of them.

OnStreamReset needs care. While processing it should defer the same way. Switched off, it still locks at once without the lead-in, and it must clear any pending start so a stale position is not used. The gain and mix currents are still snapped to their targets there. I also want the reset to clear sendSign_ to false, so that a new stream starts the send's offset at its first sign the way a fresh instance does. A second switch-on while already on changes nothing. The header comments for OnStreamReset, OnStreamStart and ProcessAudio need updating, since the first call now locks and renders one block more.

The existing turn-phase test must render a call after the switch-on. At 1 revolution per second, a 441-frame block advances the phase by π/50 beyond the quarter turn. The SetModPhase value should still be 99225 − 441. A new parameterised test should switch on, set one value, and compare the next 100 ms against the same value set before the switch-on. It should cover each gliding parameter and several sample rates, within 1e-6 of the peak.